When no keyboard handler is installed, pressing Shift, Ctrl, Alt, a Windows key or a lock key on its own puts an entry in the console key queue. A program reading keys then sees phantom input. These keys should only affect modifier state and reach the console as nothing.

Right now platformKeyEvent masks the scan code to seven bits and forwards every press and release to platformKeyboardHandler if one is installed. Without a handler it drops releases and pushes each press into consoleQueue while the queue holds fewer than 64 entries. Modifier and lock keys are presses like any other, so they end up queued. A BIOS-style reader would never return them as keys, because they only change the keyboard flags. The fix is a small predicate over the affected scan codes: 0x1D, 0x2A, 0x36, 0x38, 0x3A, 0x45, 0x46, 0x5B and 0x5C. Presses of those keys return early on the console path.

The handler path must stay untouched, since a program that hooks the keyboard still needs these make and break codes. Because the check runs on the masked code and ignores `extended`, extended Ctrl/Alt and the Windows keys are also caught. Whether anything else should still update modifier state probably needs a look. The test should interleave a Shift press and an extended Alt press with ordinary keys and confirm that consoleReadKey still returns only 'a' and then the extended sequence.